A host takes a plug-in's route table at load, before calling Initialize. If it invokes one of those routes in that window, nothing stands behind the plug-in yet, and the call must not crash. Each call should get an ordinary answer: a status of 0 or an HTTP status of at least 200. Nothing should reach a host core that does not exist. Initialize must still work afterwards, and its calls must still reach the host as usual.

Right after `Load`, the development host already has the route table from the plug-in, and a host is free to call those routes before `Initialize`. Work that needs the host core, such as timers, event subscriptions and requests, has nowhere to go at that point. The plug-in base's forwarders probably need to detect the missing core. A request should then fail with a status and an error text rather than dereferencing something absent. The plug-in-side test elsewhere pins this as a 503 with "The plug-in is not attached to a host yet". Guarding each route handler separately would be fragile, so the check belongs at the one place everything passes through on its way to the host.

For the host-side test I load the plug-in and require a non-empty route table. For every route, I turn the path template into a concrete path by replacing each `{…}` placeholder with "1". I use the route's method word and fall back to GET when it is empty, and send "{}" as the body. Each answer must have status 0 or a status of at least 200. `host.Calls()` must stay empty. After that, `Initialize` must succeed and produce calls, and `Shutdown` closes the test.